With the old core module split into separate areas, the desktop program no longer knows the screens each area provides. Opening a screen from the menu or Go to Screen therefore can't work. The program should make every area's screens available at startup, with the store guard in place, as before.

Today main pulls its application, login window and session from a single core module, sets the data directory from the command line, and goes straight on to the quit-on-last-window setting and the login flow. The code is now split into admin, base, shell, widgets and the area libraries, so no single place registers the screens. Nothing tells the screen machinery which factories exist unless someone calls each area's register function. I add one aggregate, registerAllScreens, that calls every area's register function and returns early when called a second time. That is simpler than making main know every area. Then I install StoreGuard for screens.
Order matters. Registration must happen before any window can open a screen. So both calls go right after parser handling. The includes in main move to the new paths. The test folder helper needs the same two calls so tests see the same screens as the program. Because tests build many folders, the early return in the aggregate matters. A test should open a screen from each area by menu and by Go to Screen, and it should check that registering twice is harmless.